The LZW coder's tests check only short streams, width growth and a few hand-picked cases. Nothing yet checks that, on large or varied data, the coder finds the same greedy longest matches and emits exactly the bytes a straightforward LZW coder would. That includes codes packed most significant bit first, width steps, Clear codes when the table fills, and the End code. It also includes strips written one after another on the same coder. A subtle divergence could produce files that decode but differ from the TIFF LZW stream readers expect. I want byte-for-byte coverage against a simple independent coder.

The existing tests exercise the coder through helpers such as CodeStrip, with Feed modes such as kRandomPieces, and through the sif entry points SetOutput, BeginStrip, EncodeBytes, EndStrip, StripBytes and FlushOutput. They check small exact code sequences, such as the 256, 7, 258 … 257 run, and the point where the width grows. What they don't do is hold the whole output of a long or statistically varied strip against an independent definition. The writer's coder is presumably optimised, with its own table structure and bit packing. A divergence in match finding or reset timing could slip past the short tests.

I'll write a deliberately plain reference in the test file. It does greedy longest match through a std::map keyed on (prefix code, byte) and starts each strip with a Clear (256) at 9 bits. The width is 9 below 512 as the next code, 10 below 1024, 11 below 2048, and 12 after that. The reference mirrors the existing test's comment about the width growing one code before the table needs it: the code is written with width_for(next) before the entry is added. When a code is emitted and next is already 4094, it writes Clear at 12 bits, empties the table and restarts at 258 instead of adding an entry. The last head is then written, next is bumped, and End (257) goes out at the width that bump implies. That matches the comment about EndStrip counting the entry. Bits pack MSB first and the final partial byte is left-aligned. This is simple enough to trust by reading. Comparing against a third-party library would add a dependency, and decoding round trips would not catch a stream that decodes correctly but is coded differently.

The inputs need to stress different paths. Empty, one byte 0, one byte 255 and the pair 0 0 cover the boundaries, and those tiny ones are also fed whole to CodeStrip, not only in random pieces. Uniform random bytes force resets. Two- and sixteen-symbol alphabets and random runs build deep chains. A 100000-byte run of zeros gives maximal chain length. A constant 16-bit sample and a repeated short pattern cover periodic data. Noisy and smooth sinusoidal images, quantised to 16 bits low byte first or to 8 bits, resemble what the writer actually stores.

The NoRepeatedPairs helper from sif_test lets me hit the reset boundary exactly. At 3837 bytes the table should be full at the end with no Clear. At 3838 there should be one reset, and at 65536 many. I expect those counts from 258 to 4093 being 3836 entries, though the helper's exact semantics still need a look.

Separately, strips in sequence on one coder matter because the coder may keep table state between strips. I'll generate 40 strips: 8192 bytes (the writer's strip length) for every third strip that is not a single byte, a single byte for every fifth, and random lengths up to 9000 otherwise, with varying alphabets. I write them to a tmpfile through SetOutput and assert StripBytes equals each reference length. After FlushOutput I read the whole file back and reset the output to nullptr, then compare its contents to the concatenated references.

The test pins down byte equality for every input, under random-piece feeding, and across consecutive strips. It needs std::map, so that include is added. Nothing outside the test file should need changing unless the coder actually diverges.